The card can be changed from too many places. The view edits it directly and keeps the undo history. The photo-placing script code reaches into the document's public card and edits the selected photo with no undo step and no change to the "modified" state. Without a window, the document needs a fake view just to learn a size and render. I want the document to be the only thing that changes the card. Every change should be undoable, should keep "saved" consistent, and should tell whatever shows the card, so a script and the view can't drift apart.

Today the document is a plain class with public `m_workArea` and `m_strTemplateDir`. It reaches its one view through `CardViewPort`, which supplies the client size, a full-resolution `RenderCardBitmap`, and a `RecordUndoStep` hook called before `NewCard` and `PlacePhoto`. Everything else lives in the view. That includes the text bar's colour, height, face and alignment, `DeleteSelection`, `MoveSelection`, `FitSelectedPhoto`, the history with its `RecordStep` / `BeginStep` / `CommitStep`, and the full recomposition in `RedrawCard`. The script path builds a `FullSizePort`, casts the selection to `ImageEx`, and writes `m_ptPos`, `SetSize` and `Rotate` itself. Undo and the modified state therefore depend on who made the edit.

The cause is that the card has no single writer. My plan is to make `CLumivexDoc` a `QObject` that owns the `CardHistory`, with the history moving out of the view folder. Each operation records its own step and marks the card modified through the history's saved-state notion. It then emits `changed(CardChange)`, and the view reacts to that. The enum says what a listener must redo. `Elements` means the box, picture and status. `Selection` means the mode follows a selection the document chose. `Card` means start over, as after new, undo or redo. The card becomes read-only through `Card()` and `TemplateDir()`. I considered keeping the port and adding more hooks, but that keeps the view as co-owner and still makes headless callers fake a view. Instead, `FitCardToView` takes the client size and stores it in `m_client`, so later fits and captured states use it. Rendering comes from the model's render code, via `Compose` and `RenderCardBitmap` on the document.

Undo gets one rule. A gesture is opened with `BeginGesture`. Its first change records the card as it was at the start, and later changes record nothing. `EndGesture` leaves no step if nothing changed. A mergeable step, such as a run of arrow-key moves, merges with the one before. Whole-card changes (`NewCard`, `ApplyTemplate`, undo and redo) first end any open gesture so they stand alone. `TakeText` and the following `AddText` share a step when both fall inside one gesture. That way, re-editing a text is undone in one go.

Several edge cases need care. `ApplyTemplate` captures the state first and records it only if `LoadTemplate` succeeds, so an unreadable folder changes nothing and leaves no step. `Fit` still returns early for an empty frame, an empty full image or an unset client size. Photo commands act only on a selected photo and text commands only on a selected text, through one templated `EditSelected`. A zoom that would make the photo larger than 999 or smaller than 11 displayed pixels is refused. `PlacePhoto` gains an offset so several photos don't stack exactly. `SelectAt`, `Select` and `ClearSelection` touch neither history nor "saved".

Other code has to follow. The view drops `CardViewPort` and its editing and history methods, forwards to the document, and answers `changed`. It composes lazily on the next paint. `TrackerEx`, the render code and the composition probably move into the model. The script code calls `SetSelectionBounds` and `RotateSelectedPhoto` instead of touching the photo. Its fit branch needs `FitSelectedPhoto`, and its full-size rendering should now go through the document. Any main-window code that read `m_workArea` or a view-side modified flag needs a look.

Tests should pin down several behaviours. A failed `ApplyTemplate` leaves the undo count and template folder as they were. A gesture with several changes is one step, and one with none is zero steps. Consecutive `MoveSelection` calls undo together. `IsModified` is false on a fresh card, true after an edit, and false after `MarkSaved` or a successful `SaveCardImage`. The zoom limits refuse at the boundary. `changed` carries `Card` after undo and `Elements` after a template.